When a window's saved rectangle is loaded, the caller can't tell whether it got the user's own stored size or the fallback default. That covers a first run and a stored rectangle that can't be shown. The caller needs to know, so a window given the default can choose a better first size.

Today cForm gives back Left, Top, Width and Height plus Maximized and Minimized. On a first run it gives the default rectangle, with a Height of 5000. When the stored rectangle cannot be shown, it also falls back to a default. Nothing in the result says which case happened. Code that wants to size a window sensibly on first appearance probably needs that, for example so every toolbar button shows whole. Guessing it by comparing against the default numbers would be fragile. So I want cForm itself to report it, through a Stored flag set only when the stored rectangle is the one handed back.

The tests should pin both paths. On a first run, Stored is false. In the table of stored versus read rectangles, Stored is true exactly when the read width and height match the stored ones. Comparing the size rather than the position keeps the check tied to whether the user's saved size survived. That holds even if the position is probably nudged. The callers that size windows still need a look, so they can use the flag.